The command line serves one module at a time: `program` and `verify` take a single `--port`. On a bench with several USB-serial adapters, the operator wants to name several ports by repeating `--port`, or take every USB adapter at once with `--ports usb`. A port named both ways should be served once. Options that concern one module, such as the site an installation is recorded under, make no sense across several ports and should be refused before any port is touched. A machine with no USB adapter should get a clear message rather than silently doing nothing.

Today `RunProgram` sets `plan.PortName` straight from `request.Value("--port")`. That is one string, and everything after it assumes one module on one line. Serving a bench needs a step that turns the request into a list of ports and says whether there is more than one. That step has to come after the configuration is read and before the site and register are looked at, so the port list exists before any per-module work starts. With one port, the existing single-session path and `RunBatch` stay as they are. With several, a workbench runs a programming job per port, which is why `ProgramModule` has to be split into the job it builds and the outcome it reports.

I want the port choice to be a small function of the command, the request and the output. It should return the ports, a flag for several, and a refusal exit code (zero when nothing is refused). Commands then only check the refusal and return it. I give it an optional lister of the machine's serial ports. The default asks the system, and a test can hand in a fixed list. That keeps `--ports usb` testable without hardware, unlike the emulator-backed tests elsewhere.

The rules are these. Ports given by `--port` come first, in their order. Then come the listed ports that carry a USB vendor and product id, in the machine's order. A port on the board with empty ids is skipped. Duplicates are dropped, and a bare name such as `velotar-usb-b` has to count as the same port as `/dev/velotar-usb-b`; otherwise one adapter would be opened twice. When `--ports usb` finds no adapter at all, the answer is `ExitLineFailed`, not `ExitBadInput`. The call was well formed; it is the line that lacks an adapter. The message starts with "Nie znaleziono adapterów USB-szeregowych".

Options that only hold for one module get a mark on `CliOption`. When such an option is present and more than one port results, the command refuses with `ExitBadInput`. No ports are returned, and the error line names the option so the operator knows what to drop. With one port, the same option passes untouched. I check this before any port is opened, so nothing half-starts.

In the usage test file I pin both behaviours down. For the refusal, I copy the `program` command and give it a made-up marked option, so the test does not depend on which real options carry the mark. With one `--port` it is accepted. With a second `--port` it is refused with `ExitBadInput`, an empty list, and the option's name on the last stderr line. For `--ports usb` on `verify`, I feed a list mixing adapters and a board port, plus a `--port` that names one adapter by its bare name. I expect exactly three ports in the given-then-listed order, `Several` set, and no refusal. A second call with only the board port expects `ExitLineFailed` and the message.

The parametrized test that checks help, manual and completion against every option should then catch `--ports` automatically, so the help text and completion data need updating alongside. Whether other commands besides `program` and `verify` should take several ports still needs a look.